The benchmark support code keeps its own helpers for scratch folders with copied bitmaps, for switching the working directory, for finding the bundled assets, for resetting process state and for queuing key presses. These probably duplicate what other parts of the project need too, so copies can drift apart. Benchmarks should use one shared set of these helpers and keep behaving exactly as they do now.

Today the benchmark header declares ScopedWorkingDirectory, ScratchFolder, assetsDir and resetProcessState, and the source file implements them. ScratchFolder uses mkdtemp, copies five bundled bitmaps and removes everything with remove_all. resetProcessState sets nextObjectId to 0 and calls srand(1). The source file also has a local queueKey that builds an SDL key event by hand, and a local noConsoleWait. I plan to take these over from a shared workspace header instead of keeping private copies. So the header includes "workspace/Workspace.h" in place of "world/Game.h", ScratchFolder uses become ScratchDirectory, and SteadyPlay pushes the result of keyEvent directly onto world.inputQueue.

I still need to check several things. Workspace.h must bring in Game, because buildWorld and SteadyPlay still use it. ScratchDirectory has to offer file() and write() and copy the same bitmaps, because BM_LoadLevel and BM_LoadImage depend on them. keyEvent must set the same event type for releases and presses as queueKey did. Any benchmark that still calls assetsDir, resetProcessState or ScopedWorkingDirectory needs the shared versions. A useful check is that the level and image benchmarks still find their files, and that a run leaves no scratch folder behind.